When quell1-batch gets a bad command line, it prints the same vague line, "unknown option ... or its value missing", whatever the actual mistake. Users then have to guess whether they mistyped an option, forgot its value, or gave a value to a switch that takes none. Each kind of mistake should get its own plain message, followed by the usage line and the help hint as now.

Today OptionsRead passes getopt_long an optstring without a leading colon. Because of that, an unknown option and a missing value both come back as '?' and land in the default case. That case only checks optopt: it prints -%c when optopt is set, and falls back to argv[optind - 1] otherwise. This cannot tell the causes apart. It also goes wrong for a long option given a value it does not accept, such as --debug=1. There optopt is probably set to the option's short value, so the user is told about an unknown -d rather than about --debug.

I'll add a leading ':' to the optstring so getopt_long returns ':' for a missing value. In the default case I'll look at argv[optind - 1] to decide whether the offending word is a long option (it starts with "--") and whether it contains '='. That gives "needs a value" for a missing value, naming the long form or -%c as fits. A long option with '=' gets "takes no value", naming only the part before '='. Everything else is "unknown option", with the whole word for long forms and optopt for short ones, so a bundled short option still names the right letter. The usage text, the help hint and the return value of 3 stay as they are.

The command-line test should pin each message next to the usage line: --bogus, -x, a trailing --json and a trailing -j, and --debug=1. It should also keep the wrong-operand-count cases, which still need only the usage line.